The answer field is the same for every task type. For "Multiplizieren bis 1000000", whose largest result is 1000000, a seven-digit answer may not show in full and may not be accepted when typed. The field should be sized to the most digits a result of the chosen type can have, so every correct answer fits and can be entered.

Today the screen learns only a font size through setDisplaySize(points), both in SeriesCourse::start and after askTaskType. It has no way to know how long the answers can get. I plan to give the screen a digit count next to the size. That count should come from the same rule table that displayFor and ruleFor already read, so a new task type cannot get a size and a width that disagree. The function switches over ruleFor's rules with no default. That way the compiler can warn when a rule is missing, and a final return of 7 covers anything that falls through. The counts are 2 for the additions and subtractions up to 100 and for Div100, 3 for the times tables, the divisions and Mixed100, 4 for the thousands and for "bis 10000", and 7 for Mult1000000.

askTaskType has a wrinkle. displayFor reads the raw dialog answer, but the digit count must follow taskSet_.taskType, because an empty answer falls back to kFallbackType. The Screen interface, the widget and the test fake all need the extra parameter. The widget should show the digits whole and take at least six by typing. Tests should check the digit count in start() and in each chooseTaskType_data row, including the "no choice" case.